The install logic lives inside the installer's progress form class. That form creates shortcuts, moves the progress bar, pumps the message loop, records problems in its own loose string members, and in the end terminates the application itself. Because of this, the install sequence cannot run or be checked without a live window. It also cannot be reused behind a different front end. The shortcut step and the rest of the run should become ordinary engine code that reports progress, status and its final report through a narrow view interface. Its behaviour should stay the same.

Today the shortcut code is made of methods on TInstF3, the progress form. CreateShortcuts reads the global ProductConfig. If the Start Menu option is on, it makes the program group under ProgramsMenuDir and records GroupError when that fails. Then, for each TLink, it skips desktop links when OptDesktop is off and skips Programs-menu links when OptStartMenu is off. It calls CreateLink, adds 5 to ProgressBar1, and calls ui::Application().ProcessMessages(). CreateLink appends the created file to LogLines, or appends the link to ShortcutsNotCreated. FileSizeOf and CreateShortcut are also members, even though they touch no form state at all.

The root problem is that the form is the run. Its state is spread across form members: FilesNotUpdated, FilesNotCreated, GroupError, ShortcutsNotCreated, LogLines, Finished and CurrentVolume. UI calls sit in the middle of engine logic. I want an InstallRun object built from a ProductConfig, an InstallChoice and an InstallView. It should own the config copy, the unzipper, the journal, the log lines and a problems record. It should only talk to the screen through view_.ShowProgress, SetProgressSteps, ShowStatus, KeepResponsive, ShowReport, CloseProgress and Prompts.

The code suggests an easier route: keep TInstF3 and simply inject a view. But the form would still carry engine state, and ending the program through Terminate would stay entangled with the install logic. Moving the four problem strings into one problems_ struct with an Any() check replaces HasProblems. It also lets Execute reset everything at once with problems_ = {}. FileSizeOf and CreateShortcut become free functions because nothing in them needs the run. I also drop the global InstallOutcome. The run returns an outcome from Execute instead, and the caller decides how to end the program.

The progress bar previously incremented its own position. Now the run tracks progress_ itself and pushes the value to the view, and the range goes through SetProgressSteps. I have to keep the same total, VolumeCount * 100 plus 5 per link. The shortcut loop must still add 5 per link, and only for links that are actually processed, not for skipped ones. That matches the current behaviour, where skipped links are never counted. The group-failure path must still format MsgGroupFailed with GroupName(). The check that leaves out an empty ProgramsMenuDir must stay, so the group never lands in the drive root. The same conversion has to reach the run setup file, file placement (excluded dirs now come from choice_), the finishing step, and probably the form, which becomes a thin InstallView implementation.

Tests should use a fake view and a fake file system. They should pin down the following. With OptDesktop off, desktop links are skipped and add no progress. With OptStartMenu off, Programs-menu links are skipped. A failed group creation fills group_error. A failed link is quoted into shortcuts_not_created and the kept old link is put back. A successful link is journalled and appended to the log lines. Progress rises by 5 per created or attempted link.